The URL-opening interface sits inside the help windows' UI code, so other parts of the program and the tests cannot share it as a general service. Each test writes its own counting fake. It should become a program-wide service next to the others. The credits window and its callers should keep opening the maker's site and the paper's page exactly as they do now.

Right now the credits window takes an opener by reference, declared in the ui/help header, and its two buttons each ask that opener to open a page. The desktop implementation only calls QDesktopServices::openUrl and ignores the result. That is a service concern, not a help-window one. Because the interface lives under the UI namespace, the accessibility test had to define its own CountingUrlOpener. I am moving the header and the desktop implementation into the services area under obrix::services. The credits window, its header forward declaration and showCredits then refer to services::UrlOpener. The header forward-declares the class in the new namespace instead of including it.

The behaviour stays the same: one request per click, and the opener must still outlive the window. Every include of the old path has to follow the move, and the build files probably list the moved source too. The accessibility tests should use a shared recording opener and still check that each button's action records the expected page.